When a service-order receipt names a QR picture, the agent fetches that picture and decodes it at full size without checking first. A PNG of a few kilobytes can describe 5600 by 5600 pixels, which is about 125 MB once decoded. A few such receipts at once can exhaust the agent's memory while other hosts are trying to print.

The picture's size should be known before it is decoded. A picture too large to decode should fail with the usual "Imagem inválida: <path>" error. A picture that is accepted should count against the memory share of the request that filled the document. A request whose share cannot hold the picture should be refused.

Today TVelReportPicture::LoadFromFile hands the file to a QImageReader and calls read(). Nothing checks what the decoded image will cost, so a small compressed file can allocate a very large buffer. The decoded pixels also sit outside any memory budget. The per-request TVelMemoryBudget and TVelMemoryScope therefore protect everything except the picture, and one client sending big QR images can crowd out another host's receipt.

I will read the size from the header first and work out the bytes the decoded image takes. I count at least 4 bytes a pixel, because that is the least a picture takes once it is painted, or more if the format itself uses more. A side past what VelMaxPictureBytes allows gives -1, so the multiplication cannot overflow. Past the limit, loading fails with the usual invalid-picture error.

The header only helps for formats whose header states the size the decoder will allocate. An icon's directory claims at most 256 pixels a side while an entry can be any size, so it does not count. For GIF the decoder allocates the whole logical screen, not the first frame, so I have to read the screen size from the GIF header. The accepted bytes are charged through a reservation held by the picture (Carga), so they are released when the document is destroyed. If the current scope's share cannot take them, the fill is refused with "Documento recusado: …".

The unit test should pin down several things. The 5600-pixel PNG fails with "Imagem inválida: " followed by the Imagens path. A normal QR charges exactly 4 × width × height to the active budget. The budget falls back to zero when the document is reset. A budget of 64 KB refuses the fill and ends up holding nothing.

An agent-level test should then send eight large receipts at once alongside a receipt from another host. All eight large requests should still answer 200 and log the invalid image. The other host's receipt should be the only print job.